PPT3 and SGP4 can only be asked for one state at a time. Propagating a satellite over hundreds of epochs means a serial loop, one call per epoch. I want a batch query that computes the states on the worker pool. It should return them in input order and give exactly what single queries give, so large ephemeris sweeps get faster without changing results.

Today PPT3::get_state_at_epoch is const and builds a fresh cache on each call. That makes it naturally reentrant, so a batch version can simply fan the single query out over the epochs. I'll declare get_states_at_epochs in the PPT3 header as a const method taking a span of ModifiedJulianDate and returning an expected vector. It goes through the shared detail::sweep_epochs helper so PPT3 and SGP4 behave the same. SGP4 differs: its query mutates satrec_. There each worker gets its own copy of the record instead, and the stored one is not touched.

On failure the result must be the error of the first epoch that fails in input order, not whichever worker finishes first. An empty span yields an empty vector. Tests should feed scrambled epochs with mixed time systems and compare against single queries. The SGP4 tests check both this and the error order.